The clinic range's course texts ("as expected", "less loss than expected", "more loss than expected") are filed under their own "ClinicRange" translation context. Translators meet them apart from the other calibration strings. They should sit in the shared calibration context, so that related wording is translated together and consistently.

Right now ClinicRange::courseText calls QCoreApplication::translate("ClinicRange", ...) for each Course value. Each source file has made up its own context name this way ("BodyWeight", "ConnectionInfo", "CaseFields", "graph"…), so the .ts files split into many small contexts. The project is moving these strings onto shared per-area tr() holders: ModelTr, ResultTr, ConnectionTr, CasesTr, QuestionnairesTr. This file belongs with calibration, so I include calibrationtr.h and call CalibrationTr::tr. That keeps the context name in one place rather than in string literals that can drift.

The English text and the switch stay exactly as they are, and so does the empty QString fallback. Existing translations under "ClinicRange" will not match the new context. The .ts files probably need a lupdate run, and the old entries need moving or marking obsolete. I also need to check that calibrationtr.h exists and declares tr the way the other holders do. A test should confirm that courseText still returns the three English phrases when no translator is loaded.